When I import a JW_CAD drawing, a text whose kind number is beyond the kinds the file defines is dropped completely. A text whose kind has a height of zero or less gets an unusable size. I want both kinds of text kept: the unknown kind read as kind 1, the zero-height kind at that kind's default height. The import report should say how many texts were read this way, so nothing vanishes silently.

Today ReadTextRecord reads the kind byte at p[20]. If the kind is at or beyond kTextKinds, it records a dropped text kind in m_losses and returns, so the text is lost. Otherwise it sets the text size from m_kindHeights[kind] without checking it. A kind whose height is 0 or negative therefore produces a text that cannot draw. I will map an unknown kind to a fallback of kind 1, which gives it kind 1's default height. A kind with a non-positive height will take its entry from kDefaultHeights. A valid height stays as it is.

I do not want one loss note per text, so I will keep two counters, m_defaultHeightTexts and m_unknownKindTexts. A new NoteTextDefaults will report them once and reset them to 0. Both the JWK reader and the JWC importer must call it before m_losses.Report. Tests should check that a kind-11 text is imported at kind 1's default height and that a zero-height kind uses its default. They should also check that each count appears once and is 0 on the next read.